Today the check of requests in front of PAPPL only runs when the printer app listens on loopback addresses. A server that listens on the network gets no early check: bad values of the driver's attributes are caught only when jobs start, and a job-password sent in the operation group is still dropped. I want network servers checked the same way. PAPPL must still tell local clients from remote ones, because it uses the client's address to decide who may administer and which URIs it offers. A remote client must not gain local rights by passing through the check.

Right now `StartFrontEnd` refuses any host that `IsLoopbackOnly` rejects. `ConnectBackend` opens an `AF_LOCAL` socket to a path in the spool directory, and `Serve` and `AcceptLoop` carry that path as a string. Over a Unix socket PAPPL sees every front-end client as local. That is acceptable only while every real client is local anyway, which is why the front end is limited to loopback servers and the caller skips it otherwise.

The real need is that PAPPL keeps judging clients by their source address. I can't make a connection appear to come from an arbitrary remote client. I also can't hand PAPPL the address some other way, since it reads the socket peer. What I can do is make the relayed connection come from one of two addresses that PAPPL already classifies the way I need: a loopback address for local clients and a non-loopback address for everyone else. To keep those source addresses out of the host's network and keep PAPPL reachable only through the front end, I'll put PAPPL's listeners in a network namespace of the server's own. In it, `lo` is brought up and the alias `lo:1` carries `kRemoteSource`. This needs root. When `unshare` fails, the caller falls back with a message saying requests are checked only when jobs start.

Namespaces belong to threads, so `MakePrivateNetwork` does the `unshare` in a short-lived thread. It keeps the namespace alive by opening `/proc/thread-self/ns/net` and returns that descriptor. `RunInNetwork` lets the caller add PAPPL's listeners, with `papplSystemAddListeners(system, nullptr)`, from a thread that has joined it. `AcceptLoop` calls `setns` once at its start, before spawning anything, so the `Serve` threads it starts inherit the namespace. Its listening sockets were created earlier in the host namespace, and I expect accepting on them to keep working. A new `Backend` struct replaces the path string and holds either the Unix path or the namespace descriptor plus PAPPL's port. `ConnectBackend` keeps the Unix branch as it is. The namespace branch binds to 127.0.0.1 or `kRemoteSource` with port 0, then connects to that same address on `backend.port`.

`PeerIsLoopback` decides which source to use, from `getpeername`. If that call fails I treat the client as remote, which grants less. IPv4-mapped IPv6 peers need their own test on the embedded first octet being 127, because `httpAddrLocalhost` probably doesn't count them. Otherwise a dual-stack listener would demote local IPv4 clients. `StartFrontEnd` now skips the loopback-only check when a namespace backend is present. It also accepts an empty host as meaning every address by passing `nullptr` to `httpAddrGetList`. The header comment and the caller in the system setup need updating to match. The TLS passthrough path also has to call the new `ConnectBackend` with the client's locality, not just the IPP path.

Several things could go wrong. Bringing up `lo` requires the `SIOCGIFFLAGS` then `SIOCSIFFLAGS` order, and an error from any step has to leave the descriptor at -1 with `why` set. The socket must be closed in every path. If `setns` fails in `AcceptLoop` I log and return instead of relaying through the host network. PAPPL's port inside the namespace is the same as the public one, so there's no clash because the two live in different namespaces.

Tests should check the following. A loopback client, including one arriving as an IPv4-mapped IPv6 address, reaches PAPPL from 127.0.0.1. A non-loopback client reaches it from `kRemoteSource` and so gets no local-only rights or URIs. Without root, setup falls back cleanly with the stated message. A loopback-only server still uses the Unix socket. `StartFrontEnd` still rejects a non-loopback host when the backend is a Unix socket.